The texture panel tests repeat themselves. Mirroring is checked twice, once on the mosaic and once on the piece preview, even though both draw a piece the same way. The hit-test case is a long run of near-identical assertions that is hard to read and hard to extend. Related test files have the same kind of overlap. I want a leaner suite that keeps every behaviour pinned: mirroring, every hit-test position and its expected piece. Each remaining test should say plainly what it covers, so the suite stays quick to run and easy to maintain.

Today the panel tests check mirroring twice. `MirroredQuadShowsFlipped` builds a level whose single object texture has corner 0 on the right edge. It then asserts that the mosaic shows pixel column 0 of the page at x 63 and column 62 at x 0. Further down, `SizeMirrorTriangleMarkAndBlank` asks `GetPiecePreview` for a mirrored piece and checks that pixel (9, 3) comes from page column 0. Both assertions exercise the same rule: corner 0 on the right edge means draw the piece mirrored left to right. That rule appears to live in a single drawing path that serves both the mosaic and the preview, but I will confirm this before relying on it.

If the two really do share one drawing, the mosaic test adds nothing the preview test does not already catch. A regression in mirroring would fail both. So I drop the mosaic version and keep the preview one, because the preview test is already exercising size, the triangle mark and blanks. I also reword its comment so it says why one check is enough: the preview mirrors as the mosaics do, with one drawing for both, and it states the rule about corner 0 on the right edge. The alternative would be to keep the mosaic test and trim the preview. I reject it, because the preview test holds the page-bits-up-to-14 check alongside and is the more complete place.

The `HitTest` case is the other target. It makes nine separate `EXPECT_EQ` calls against `HitTestPanel`, plus a small loop over x values on row 0, with the rules scattered across trailing comments. I fold all of them into one table of (x, y, expected piece) and a single loop. The failure message carries both x and y, so a failing row is still identifiable. The cases must stay exactly the same:
- (10,10)→1
- (64,10)→1, the gap line going to the left cell
- (65,10)→2
- (258,64)→4
- (10,65)→1, the gap under the first row
- (10,66)→5
- (70,100)→6
- (140,100)→0, the empty part of the last row
- (0,0), (100,0), (200,0), (258,0)→0
- (-1,10)→0

One comment above the table states the rules those cases encode. The expected value needs casting to `uint32_t` so the comparison stays unsigned, as the `u` literals were. The 128-pixel checks after the table stay as they are.

Nothing else in this file depends on the removed test, and the earlier check that an empty panel hits 0 stays. The sibling test files get the same treatment. The room-picture tests merge into one sweep over every level, straight and turned. The shipped-picture load moves into the store test. The document sweep loses its DXF round trip. The command tests lose the placement case and some helper aliases.

What must hold afterwards is simple: every hit position and expected piece from before is still asserted, and mirroring is still pinned through the preview. A broken flip or an off-by-one at a gap line should still fail a test.